On the gas kinetic tab, pressing Calculate leaves the previous result showing while the new calculation runs. When the engine rejects an input, nothing points the user to the field at fault. The stale result should be emptied before each run, and the failed temperature or molecule field should be reported and brought to focus, as the other calculator tabs do.

GasKineticForm has two groups, kinetic energy and velocity, and implements only callGroup, showGroup and clearGroup. clearGroup empties a group's inputs and result together. Nothing empties the result alone before the engine runs. Nothing maps the engine's fault place back to a widget either. GroupedTab is gaining clearOutputs and faultField, which forward to the active group. Their hooks, clearGroupResult and groupFaultField, default to doing nothing and to nullptr. So this form has to override both, and GasEffusionForm gets its own overrides alongside.

Clearing the result means clearing m_energy or m_velocity, depending on the group. The inputs must stay as they are. The field mapping follows the order in which the inputs are sent. Energy has one field, the temperature, at index 0. Velocity sends the molecule first and then the temperature, at indices 0 and 1. Any other index returns nullptr, so an out-of-range place gives no widget. A test should check that each group's indices reach the right widget and that an unknown index gives none.